The documentation screenshot tool only renders the main menu. The manual also needs current pictures of the screening window, the two watch lists, price registration with its list browser, the companion transfer, backup and the memo pad, and today these are captured by hand. I want one run of `screenshots --root DIR --out DIR` to produce all of them unattended. No dialog should pop up or wait for input, no browser should open, and nothing should be written to the data root. A missing picture or button should make the run fail visibly, not be skipped silently.

The tool today builds an AppContext on the given Paths with a QtPrompts instance. It shows the main menu with its path box set to the daily database, activates it, grabs it and saves main-menu.png into the output directory. If that one save fails it prints an error and exits with 1. Going further with real prompts is not possible, because any window that asks a question would open a modal dialog and block an unattended run. Any link the windows open would also start a browser.

I will swap QtPrompts for the scripted prompts so questions are answered without being shown. I will also set ctx.openUrl to a no-op that reports success. I set the state's priceDbPath to the daily database, so windows that read prices work on the same file the menu points at. The output directory becomes a file-scope value, so small helpers can share it. Those helpers are a settle step that runs processEvents a few times, a save that reports failures, a shoot that settles and grabs, and a click that finds a QPushButton by object name. Missing buttons and failed writes increase a failure count instead of returning early. That way one broken step still lets the other pictures be made, and the exit code is nonzero at the end if anything went wrong.

I drive each window through its own buttons, not by building windows and calling slots directly. The buttons are the path a user takes, so the context's loading and unloading, and the menu's refresh when it comes back, happen as they really do. For screening I open it from Command53 and press the first pattern button, "保合". I set the grid to row 1 before the shot. I open both watch lists from the screening window and put them side by side on one picture with a small white gap, then close them and the screening window. Registration comes from Command10 and is started with Command3. The list browser is shot alongside it, and registration's Command2 closes both. Backup and memo are simple open-and-shoot steps.

The daily transfer button Command26 is not always visible, so I check isVisible before clicking and count a hidden button as a failure. This is also why the menu is activated before that step. Activation probably refreshes what the menu shows. That ties in with the next point.

Several other windows need adjusting so the pictures are correct. Registration's Command2 and the list browser's Command5 now activate the menu after showing it, because the window system may not do that when the tool runs off-screen. The backup button's caption has to draw on two lines at its run of ideographic spaces, while the caption text stays the same. The unit notice box in registration needs room for its longest text. The list browser's detail boxes get placeholder labels, and its later price columns follow the grid's real column count. The flex grid keeps data columns at least as wide as their titles and the header's default minimum, and lets the fixed column be a narrow strip. It also shows full cell text as a tooltip.

A test should run the tool on a sample data root and check four things: it exits 0, every expected PNG appears in the output directory, the data root's files are unchanged afterwards, and no dialog blocks the run. A second case with the daily transfer button hidden should still write the other pictures and exit 1.